Code needs to create a CListBox at runtime with Create(style, rect, parent, id), the way it is done in Windows, instead of only getting one through a dialog template. Today there is no working way to do that. The created list box must be sized and placed from the rect. It must show its horizontal and vertical scroll bars only when WS_HSCROLL or WS_VSCROLL is asked for, and honour WS_VISIBLE. It must keep its control ID. It must also route right-click and keyboard context-menu requests to the owning window, as the tree control and dockable panes already do.

For now, a CListBox only gets a widget through the dialog path. A caller that wants to build one in code, such as a popup list in a pane, has no Create to call. The context-menu forwarding helper, AfxSendContextMenu along with the key watcher, lives under panes. That is why list-box code in the dialogs area can't reach it cleanly. I'm moving that header to the wnd area, and its message header too. Every current user, including the tree control, view, frame and dockable pane code, then needs its include updated. The pane code that used a separate list_box_ex helper can switch to the shared controls header and dialog_template for the style constants.

In Create I fetch the parent's client widget and fail if there is none or if this object already has a widget. I call WatchContextMenuKeys before building the widget. The widget is a small QListWidget subclass that overrides contextMenuEvent and forwards to AfxSendContextMenu with the CListBox as both window and target. This mirrors how the other controls hook menus, and it avoids installing event filters from outside. Scroll bar policy maps each of WS_HSCROLL and WS_VSCROLL to AsNeeded, and an absent flag maps to AlwaysOff. WS_HSCROLL isn't defined yet, so it goes into the style constants along with LBS_NOINTEGRALHEIGHT, which callers will likely pass. I don't act on LBS_NOINTEGRALHEIGHT here, since Qt doesn't snap heights anyway. Geometry comes straight from the rect edges. I reset the horizontal extent to 0, set the control ID, then attach the HWND.

A test should check several things. Creating twice fails the second time. A null parent fails. The geometry matches the rect. Scroll bar policies follow the two flags independently. Visibility follows WS_VISIBLE. GetDlgCtrlID returns nID. A context-menu event on the list reaches the parent as WM_CONTEXTMENU.